The simulated meter can corrupt an answer's checksum, inject garbage bytes or delay it, but it cannot return a cleanly checksummed answer of the wrong length to one particular read. The configuration read now refuses answers whose length differs from the length it asked for, because a frame carries nothing else that ties it to its read. We need the simulator's fault plan to produce such answers on demand, for a chosen read and a chosen number of times, so that rejection can be tested.

Today `SimMeter::Receive` asks the handler for an answer, frames it, and then draws from its random generator to decide on a bad checksum, garbage bytes or a delay. Each of these faults either breaks the frame or only changes its timing. None yields a frame that is valid but has the wrong payload length, and that is exactly the case `TConfigReadChain::Receive` now has to catch with its `Length != step.count` check and `RefuseAnswer`. The fault I need must also be aimed at a single read, not at every frame, so a probability does not fit.

I resize the answer before it is framed, so the length byte and the checksum come out right without any extra work. An entry in the plan names a command, an address, a delta and a count. Zero means every time, and a `done` counter lets me check how much of the entry has been used. The address comes from the request parameters: two bytes for the RAM and flash reads and four for the large flash read. Only framed answers are touched. The first matching entry that still has uses left is applied, so once it runs out, the next matching entry takes over. The new size is clamped between zero and `kMaxL`, and any extra bytes are filled with 0xEE. The change actually applied is reported in the fault record. It happens before `Take`, so it draws nothing from the generator, and the other random faults probably keep their sequence.

The test should cover a read shortened twice and then lengthened past the cap, so the lengthening is limited. After that, the read must come back exactly as asked. A second address with an every-time entry checks the zero-count case. For each answer I want to check the length byte, the checksum over the frame, the amount of change reported, the filler byte just after the requested bytes, and the `done` counts.